When a paged recordset is repositioned around a given row, it always reads two slices, one before the row and one from it on, even when the window already holds the whole selection. That is the usual case here, such as one customer's Bills or one registration's instalments. The extra round trip slows every reposition on small selections. When the selection still fits in one page, repositioning should cost a single query that rereads everything. The row's position should come from the engine's own ordering and collation. When the selection no longer fits, the current behaviour should stay.

Today `loadAround` computes the bound of the target values and runs two queries through `query`. The first reads the rows before the bound in reverse order, limited to half a page. The second reads the rows at or after the bound, limited to half a page plus one. It then stitches the two, adopts them and places them in `sequence_`. The two queries run even when `moreBefore_` and `moreAfter_` are both false, that is, when the window already knew the selection ended on both sides. For the small selections this screen mostly shows, that means two round trips to fetch what one unfiltered query would return.

I want one query that returns the whole selection in order and also says where the bound falls. I don't want to compare bound values on the client, because that would have to copy the engine's collation and null ordering. Instead I let the engine answer. `query` gains an optional mark condition. When one is given, the outer select becomes KVPAGE.* plus a CASE WHEN on that condition, giving 1 or 0 in an extra last column. The condition is simply `beyond(bound, Side::After, true)`, the same text the after-query already uses as its WHERE. Order and inclusivity therefore match the two-query path exactly. The `ordered` and condition handling in `query` stay as they are.

The new path in `loadAround` is taken only when neither `moreBefore_` nor `moreAfter_` is set. It queries with no condition, limited to `pageSize`. If the count comes back at `pageSize` or more, I can't tell whether there are more rows, so it returns nullopt having touched nothing, and the two-query path runs as before. That costs one wasted query in the case where the selection has grown, which I accept. Otherwise it finds the first row marked 1 and strips the mark column from every row so rows keep their normal width. It then drops the window, resets both "more" flags to false and sets `firstBound_` and `lastBound_` from the first and last rows, or to empty when there are none. It adopts the rows before and after the mark and places them. It returns the id of the first marked row, or -1 when no row is marked, including an empty result.

The header needs the extra `mark` parameter on `query`, defaulting to empty so existing callers keep their meaning, plus the new private helper that returns `std::optional<int>`. The mark column is appended after KVPAGE.*, so `constLast()` is the mark. Any column indexing elsewhere is unaffected once it is removed.

A test should cover four cases. First, a selection smaller than a page repositions on the right row, and the rows keep their original column count. Second, a target past the last row yields -1 and the bounds are still right. Third, a selection that has grown to a full page falls back to the two-query result unchanged. Fourth, text keys whose order depends on collation land where the engine orders them.